The month-to-date pace report, RoomPace4, cannot be run. It needs to be runnable from the report form, from the twelve-month tab and ahead of the tracking report. That way users get the twelve calendar months of the report year, with actuals before the cutoff, next to same-time-last-year figures.

The pace routines are registered in one place. registerPaceRoutines maps names such as "RoomPace2", "RoomPace3" and "RoomPace5" to lambdas that call into pace, and it also registers the snapshot tool. Nothing is mapped to "RoomPace4", so a form that asks for it by that name gets nothing. The month-to-date module declares RoomPace4(TReports&) in its own header, and the sheet writer gains the options it needs: a company net line, the budget rows following "Show Budget", and the last-year note alignment. What is still missing is hooking it up here. I include its header beside the other pace headers and add one registerReportsRoutine entry in the same lambda style. I don't add a new registration path.

The registered name has to match exactly what the form dispatches. Whether codes "17" and "18" resolve to "RoomPace4" probably needs a look on the form side. A form test should pin this down. Code "17" with begin month "03", year 2010 and a cutoff of 3/1/10 should produce one workbook with "(actuals used prior to 03/01/10)" in row 8 and a "Company Totals" row. Code "18" should do the same. An empty begin month should give a "Begin Month:" message and no workbook.